The codebase's C++ sources have drifted from the formatting style the project now wants: some long expressions are hand-wrapped, case labels are squeezed onto one line, and brace-init returns are packed into columns. Reformat these spots consistently so layout stops producing noise in reviews, with no change in behaviour.

In to_local_time, the return statement builds the LocalTime aggregate from the tm fields plus the fractional part, static_cast<int>((since_epoch - seconds_part).count()). The braced list is packed four then three per line in aligned columns. That layout does not match what the formatter produces under the current settings. The same settings affect other files too: a wider column limit joins short wraps, and short case labels get split onto separate lines. So this is a project-wide formatting pass, not a fix local to this function.

For this return I put one element per line, because the list no longer fits on a single line. I keep the same seven values in the same order: year + 1900, month + 1, day, hour, minute, second, then the sub-second count. LocalTime is filled positionally, so reordering would silently change the result. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.